Looking up a missing attribute on a Pointel instance is slow in the common probing cases. `getattr(obj, name, default)` and `hasattr(obj, name)` go through `pointel_getattro`, which builds a full AttributeError only for the caller to discard it. Code that probes mappings this way, often for the same name over and over, pays for message formatting and attribute lookups every time. The error should cost much less to produce. It must still read like the interpreter's own message and keep `name` and `obj` set so the "Did you mean" hints work. Lookups should also avoid private interpreter API where a compatibility layer exists.

Right now a failed lookup in `pointel_getattro` goes to `vo::raise_missing_attribute(self, name)`, and a failed delete in `pointel_setattro` does the same once `vo::clear_key_error()` succeeds. That helper probably formats the message and sets the exception's fields the general way. That is fine for a real error. It is wasteful for `hasattr` and three-argument `getattr`, which catch the exception and drop it. Those probes are the hot path for a mapping that exposes its keys as attributes. The class lookups also call `_PyType_Lookup` directly, and `vo::compat::type_lookup` exists to replace that.

My plan is a local `raise_missing(self, name)` that builds the message by plain concatenation. It uses `PyType_GetName` for the type name. It allocates one `PyUnicode_New` sized for the quote, type name, "' object has no attribute '", the name and the closing quote, with the larger of the two max-char values, and fills it with `PyUnicode_CopyCharacters`. The two fixed pieces are interned as `s_quote` and `s_no_attr` in `module_body`, and loading fails if either is missing. I then call AttributeError's `tp_new` directly with a one-element args tuple and skip `__init__`. `__init__` would only store the args again and parse keywords for the two fields. After that I set `name` and `obj` through `vo::compat::set_attribute_error_fields` and raise with `PyErr_SetRaisedException`.

Probes usually repeat, so I cache the args tuple of the last miss, keyed by the identity of the type-name object and the name object. Strings and tuples are immutable, so several exceptions can share one. The cache only hits if `PyType_GetName` returns the same object each time, probably a cached `__name__`. If it doesn't, the cache just misses, and the answer is still correct. The entry holds strong references. I replace it only after the new tuple is built, and I release the old references last. Dropping a str-subclass name could run `__del__`, and that code must not see a half-updated entry. I decided against caching whole exception objects. An exception carries `obj`, a traceback and a context, so it can't be reused.

There are edge cases where I fall back to `vo::raise_missing_attribute`. The interpreter cuts type names after 100 characters, and I don't want to copy that truncation here, so longer names take the old route. A name that isn't exact str also takes the old route, because the fast path reads it as a plain unicode object and caches it by identity. If `PyType_GetName` fails, its error is already set and I just return. Every later allocation failure likewise returns with an error set, which is what both callers expect.

For the compat side, both `_PyType_Lookup` calls switch to `vo::compat::type_lookup`. That covers the read path and the descriptor check in `pointel_setattro`. `common/compat.hpp` has to be included, and it must provide `set_attribute_error_fields` and `PyErr_SetRaisedException` on every supported version. That still needs a look.

Tests should check that the message text matches exactly what the interpreter gives for a plain object. They should check that `exc.name` and `exc.obj` are set, and that "Did you mean" suggestions still show in tracebacks. `hasattr` and `getattr` with a default must behave as before. Repeated misses, misses alternating between two names or two classes, and a class whose name is longer than 100 characters all need a case. So do a str-subclass attribute name and deleting a missing attribute.